Picture URLs that differ only in letter case already share one cached picture, but this is only pinned down for ASCII. Cyrillic letters of the single-byte code page (bytes above 0x7F) must fold the same way, so a picture named in Cyrillic is not cached twice under different case. The behaviour needs a test to keep it from regressing.

The existing ImageCache test, UrlsDifferingInCaseShareOnePicture, covers only ASCII keys. It shows that adding the same key a second time keeps Count at 1 and returns the same index. Nothing yet checks letters above 0x7F. The cache's key comparison probably goes through a shared case-folding routine, and I still need to check whether that routine handles the upper half of the code page or only ASCII. If it covers only ASCII, then "HTTP://SITE/КАР.GIF" and its lower-case form would become separate entries. That wastes memory and reloads the picture. The regex tests changing alongside this also exercise upper-half case folding, which suggests one folding rule is meant to serve the whole project.

I extend the same test rather than adding a new one, because it is the same property. I add an upper-case key with Cyrillic bytes through AddObject. Then I check that Find with the lower-case bytes returns that same index. I also check that a key one letter off, \xF1 instead of \xF0, is not found. That second check stops a test from passing on a fold that is too loose, for example one that masks bits and makes neighbouring letters collide.